The settings store keeps two long hand-written lists of every program option, one to load and one to save, each repeating the stored key, the group, the value kind and the allowed range. Adding or changing an option means editing both lists and the fix-ups after them in step, and it is easy for the load and save sides to drift apart. The options should be loaded and saved from one shared description, with the same stored keys, ranges and defaults as today. Window-rectangle parsing should use the project's shared number reading.

Today `SettingsStore::loadOptions` reads each field of `ProgramOptions` with its own line: `readBool`, `readIntIn` with a range such as 0 to 2 for "Prompt_flag" or 5 to 50 for "Max Items Saved", `readColor`, `readString`, `readInt64`. After that comes a block of fix-ups. The four size and date bounds are raised to at least 0. An empty "Default Viewer" becomes `kDefaultViewerProgram`, and an empty "Unzip Dir" becomes `temporaryDirectory()`. The context font is parsed from a string read with an empty default. `saveOptions` walks the same keys in a second hand-written list. The two member-bound fields need special treatment: "Max Member MB" is stored in MiB and shifted by 20 bits, and both it and "Max Member Ratio" are clamped to the int range on save. Every option therefore lives in two places, and some in a third.

The fix is to describe each option once, in a table from `app/OptionSchema.h`, and drive both directions from it. Each `OptionEntry` holds its group, key, type, low and high bounds, an optional `whenEmpty` default and a field accessor. I need one `loadOption` and one `saveOption` that switch on `OptionType`. I considered keeping the per-field lines and only sharing the key strings, but that still leaves the range and kind duplicated. With the table, bounds like the int range move into `e.low` and `e.high`, and `saturatedInt` narrows them for `readIntIn`. The size and date types take `std::max` with `e.low` in place of the old trailing loop. `kDefaultViewerProgram` and the temporary-directory default move out of this file and into the entries' `whenEmpty`. That is why the `platform/Environment.h` and `app/OptionsBlock.h` includes can go here, and why the constant leaves the settings header.

A few entries differ from the usual pattern. "Max Reg Expr" does not default to the field's current value but to the `maxRegexSize` the caller passes. I will mark that entry with a load-default kind and pass `maxRegexSize` into `loadOption`. The font ignores any prior value and always parses the stored string, falling back to the built-in text when the string is empty or absent. That matches the old code, so the Font case must not pass the field as the default. Booleans are still written as 1 or 0, and the 64-bit values still go through `int64Bytes`. The MiB case shifts right for storage and left on load, with the clamp applied on save as before.

The order in which keys are read and written changes from the old hand-written order to table order. For QSettings that should not matter, but the table itself needs a careful check against the old lists. Every key string and group has to match exactly: "Search_subdir" and "Prompt_flag" belong in the Flags group, and the rest in Options. Any typo would silently lose a user's stored setting.

In `loadWindowRect`, the local `readRectNumber` duplicates atoi-style parsing. It stops reading digits once the value reaches 1e9 and then casts to int. I will switch to the shared `leadingInteger` plus `saturatedInt`. I still need to check that `leadingInteger` skips leading blanks and a sign, and advances `pos` the same way, because the loop relies on skipping exactly one separator character after each number. Very large values will probably saturate now instead of wrapping. Other users of `OptionsBlock.h` may need their includes adjusted too; the filter-entry code is one that probably wants only the date text helpers.

Tests should check several things. A round trip of every option should come back unchanged. Absent keys should keep the incoming defaults. Out-of-range integers should keep the default. "Max Reg Expr" should take the passed limit when its key is absent. Negative size and date bounds should load as 0. An empty viewer or unzip directory should load as the defaults. The member MiB value should survive the shift. A window rect with blanks and signs should parse as it did before.